Incoming data from the chat server (a peer's text, or the receipt for one of ours) is only read on the next 0.05 s tick, once the ticks that follow other input have stopped. Each side can lose up to a whole tick, which makes conversations feel sluggish. What arrives on the live session connection between ticks should be read as soon as it arrives, and input and painting should still get their turn.

Today recvAndSend runs the core's OnTimer step inside a MessageWriter batch and then PumpOutgoing. After that it queues an immediate follow-up tick when the receive budget ran out, or one 5 ms later when something was received. Otherwise nothing reads the connection until the timer fires again. I would rather watch the session's descriptor than shorten the timer, which would only trade latency for wakeups. For that the core has to expose two things: the socket, reported only while the library connection is a connected TCP socket of this process and -1 otherwise, and the receive step on its own. After each tick the delegate follows whatever socket the core reports. The watch's callback, receiveBetweenTicks, runs ReceiveNow in its own batch, so one read is still one commit. It then follows the socket again.

There are two edge cases. First, stanza handlers may spin the event loop, so a receiving_ flag covers both the tick and the read between ticks, and a readable signal during a read must not read again inside it. Second, if the socket has changed since the last tick (a new session, or none), I don't read. I follow the new socket, or -1 while a read is running, and leave it to the next tick. The test should use a real loopback server with no hub timer. It should check that data written after the ticks have settled is fully consumed with no tick queued, and that once the session disconnects, nothing is watched after the next tick.